The block decoders' output buffers are plain byte vectors, so a buffer kept from block to block costs zero-filling or regrowing on each reuse. Decoding should reserve its room once and only pay for memory it actually writes, while decoding each block exactly as before.

The rank-symbol decoder, run expansion and the range decoder now take a reused byte buffer instead of a std::vector<std::uint8_t>. The range decoder reserves room for the limit once and resizes to it, so only the pages written become memory in use. The rank-symbol test for buffer reuse still declares its buffer as Bytes. That no longer binds to decodeRankSymbols, so it has to become a ReusedBytes. toHex probably expects a Bytes, so I copy the buffer's contents into a Bytes through begin and end before comparing. This is the same thing the readRankSymbols test helper now does.

The test should still pin down the reuse case. It first decodes a longer block into the buffer, then a shorter one. The result must hold only the shorter block's ranks, "04 00 00 05 05 07 07 07". It must also equal what a fresh readRankSymbols gives for the same symbols. That shows nothing from the first block's larger room leaks past the new length.